When a transaction cannot begin, cannot open a savepoint, or cannot commit or release one, the error that reaches the user names no table. The message should name the tables the transaction involves, so users can tell which files are locked, damaged or unwritable.

Today the Transaction constructor runs BEGIN or SAVEPOINT, and commit() runs COMMIT or RELEASE. On failure both call Database::fail with an empty table name. The resulting StoreError therefore carries no table, and a busy or read-only error on a multi-table commit leaves the user guessing which file was at fault. The failing statement applies to the whole connection, so no single table is known at that point. The closest honest answer is the set of attached tables the transaction has touched. When it has touched none, as at BEGIN, all attached tables are the best guess. Database gains a tablesInTransaction() that builds that string, and I pass it to fail in both places.

I keep the existing behaviour of commit(): after fail, the destructor still rolls back. I also tidy the constructor's initializer onto one line. A test should force a commit to fail, for example with a second connection holding a lock, and check that the error names the touched table's file. It should also check that a failing BEGIN lists the attached tables.